A download whose file name carries a sub-path with the client's backslash separators, such as "lib\\core.dll", does not land in the matching subfolder under the save folder on this system. The download service's fake hides this from tests. Files should arrive where the client expects them.

Today _QN_HttpSyncDownloadFile passes cwszFileName unchanged to createSession. The fake session's createSession silently replaces '\\' with '/' in the name, and its finish step creates the target's parent directories. So tests pass, while the real library probably takes the name as given, where a backslash is no separator. The fix belongs in the caller. When cwszFileName is set, I copy it into a wide string, turn '\\' into '/', and pass that copy. A null name still goes through as nullptr, so the service keeps naming the file from the URL.

The fake must then stop correcting names, otherwise it keeps masking the bug. I'll add a note that the name is used as given. I'm also dropping the fake's create_directories call so it does no more than the service it imitates. Whether the library itself creates missing subfolders still needs a look. The test should drive the real library through KDownloadGetService with names like "lib\\core.dll" and "config\\client.ini" and an absolute save folder. It should check that the bytes land at the save folder joined with the '/'-form relative path.